The pilot gets no warning when the drone's battery runs low. The only sign is the plain battery reading. There is also no record of a flight's telemetry or of the commands sent to the drone. A low battery should be flagged clearly, with a threshold the user can set, and each flight should be logged so it can be reviewed afterwards.

Today the session header's DroneSession::Parts holds only the link, navdata, config, log, clock, sleeper, sockets and the wifiQuality callback. Each navdata datagram goes to the supervisor and then to the navdata handler, which only sometimes yields indicators to show, and nothing watches the battery level. I want Parts to carry a battery warning percent, defaulting to kBatteryWarningDefaultPercent, which the command-line options also take up. It should also carry a FlightLog pointer that defaults to nullptr, so sessions built without one keep working. The session then owns a BatteryWarning member, built from that percent, next to supervisor_. It feeds the member the battery value and nav state and raises the alarm flag on the indicators. The window keeps the drawing, blinking and OSD text.

Keeping the log as an optional pointer is simpler than an interface with a null object, but every use has to check it. That covers Begin on each datagram, Telemetry once a datagram is decoded, and the link channel's OnSent hook for commands. OnSent must be cleared in the destructor so the channel never calls back into a dead session. The header needs the flight_log include. Tests should pin down that the datagram which starts the link is not logged as telemetry, and that a low battery marks the indicators.